The HTML report builds each line group's grid and its HTML in long monolithic functions. One mixes sorting the flags by line with laying out cells, and the other renders every group's block inline inside the entry loop. They are hard to read and change. The output should stay exactly the same.

GroupGridHtml currently opens by building a vector of LineFlags, one per line of the group. It walks detail.flags and puts each command, run of columns and whole line under its line with the problem number. Only after that does it lay out rows, codes and widths. In the report class, EntryCommitted renders every GroupDetail inline: the heading with the line range, the optional section or footnote-section label, the grid beside the RTF text, and the list of messages. I want both pieces split out so each function does one thing, with no change in output.

I'll move the flag gathering into a FlagsByLine helper in the anonymous namespace. It returns the vector, and GroupGridHtml then starts from its result. I'll pull the per-group block into a const member GroupHtml(detail, id) declared in the header. EntryCommitted keeps its loop over entry.details, and the loop probably just appends GroupHtml for each detail. The edge cases carry over unchanged. A group index past messages_ falls back to an empty list, a single-line group gets "Line" rather than "Lines", and RTF text that renders empty or as "<br>" shows "(no text)". I'll also fix the include order while I'm in there. A test should pin the exact HTML for a multi-line group, a single-line group, a footnote section and a group without messages, so the refactor shows byte-identical output.